The status line tells users the wrong thing at several points. Right after the port opens it says "Connected to …", even though the meter has not yet answered with its name. A wait for a busy line gives no reason and no time limit. Refreshing the port list leaves the old port's message on screen. A dump that fails to parse leaves stale progress text showing. Each status should say what is actually happening.

Today `ConnectedStatus` appears as soon as the port opens, while the session is still waiting to send "n" and read the meter's name. `WaitingForQuietStatus(port)` only says the line is busy. It does not say why or how long the wait may last. Refresh calls `FillPortList`, which sets a status only when there are denied ports, so whatever the line said about the port that was just closed stays visible. The fix in this file is a set of message builders. `AskingNameStatus` covers an open port whose meter has not yet named itself, so "Connected to" is held back until the name arrives. `WaitingForQuietStatus` takes a reason and a number of seconds, and I'll keep the format "…: why; up to N s". `PortsFoundStatus` handles zero, one or many ports and can append that the import was ended and the previous measurements are kept. `DumpRejectedStatus` wraps the parse error text with the same `PreviousKept` phrase.

The reason text is written by the caller because only the session knows which case applies: an earlier dump, a cancelled or ended dump, or stray bytes. The header declarations must change to match. The session also has to pass a reason in every call to `WaitForQuiet` and separate counting ports from reporting them. Tests should pin the exact strings, including the singular and plural port counts and the zero-port hint, the "up to 30 s" wait, and that the rejected-dump message replaces the earlier progress text.